Screen-reader users get no useful spoken feedback during a lesson. The progress bar has no meaningful name. There is no way to hear where the lesson stands, meaning the question number, the right and wrong counts, the score and, when the timer is on, the time left. These should be spoken in words, so a blind pupil can follow the lesson without seeing the window.

The accessible texts class already turns keys, counters and the staff into spoken strings, and the lesson view calls it for each widget. Nothing phrases the progress bar, though, and nothing gathers the lesson state into one sentence. I'll add a progress text. Before the first question it says "No question yet", and after that it says "Question %1 of %2". The face names the bar with it whenever the value or the maximum changes, clamping the question to the maximum so the last answer doesn't read as question 21 of 20. I'll also add a status text built from MainFields. It uses the progress line only while FIRST_TIME is set, and otherwise says no lesson is running. Then come the Yes, No and Score counters, phrased through the existing counter() so the wording stays in one place. The time goes in only when USE_TIMER is on. The parts are joined with ". " so the reader pauses between them.

Reusing counter() is better than writing fresh strings. This needs QStringList and the mainfields header. A test should cover the no-lesson case and the timer-off case leaving out the time.